The set of designs is written out by hand in the shared designs header, as eleven designs in a fixed order. It has to be updated separately whenever a screen is added, and tests hard-code the count of eleven. The screens should instead be the single source of which designs exist, so that nothing can drift out of step.

Today the shared designs header declares allDesigns(), a span over eleven WindowDesign pointers in the order the game first shows them. Its header comment and the Screen header both speak of "the eleven" designs and windows. Each screen constructor also names its ScreenId and design again when it calls Screen. A test checks for exactly 11 designs. So the count and the pairing of screen, id and design live in several places. Adding a screen means touching all of them.

I'll have each screen class carry static constexpr kId and kDesign, pass them to Screen, and let the shell's screen list build allDesigns() from those. That is better than keeping a second hand-written table in this header. The header then keeps only the shared colours and heading font, drops its span include, and points to the screen list. Tests should include the screen list and compare the count against ScreenId::Count. The keyboard-order test should probably key on the design pointer.